The test sources don't build cleanly under stricter warning settings. Helpers that build strings from a string literal plus std::to_string, among other constructs, draw diagnostics. I want them quiet so warnings-as-errors builds pass, and every test must keep its behaviour and messages.

The `text` helper turns a vector of RECTs into "(left,top,right,bottom)" groups for assertion messages. It does this by chaining `std::string` `operator+` on string literals and `std::to_string` results. That literal-plus-string pattern, and literal inserts into strings, are probably what the compiler flags here, likely as a false positive inside the library's inlined copy code. Other test files need similar reshaping for their own diagnostics, such as char subscripts and lambdas capturing structured bindings.

Rather than fight the library, I format each rect with `std::snprintf` into a small stack buffer and append it. That needs `<cstdio>`. Four 32-bit values plus punctuation fit well within 64 bytes, so truncation isn't a concern. I still need to check that RECT's fields are int-sized for `%d`, or I would only trade one warning for a format warning. The output must stay identical, since test failure messages depend on it. Existing region tests that print through `text` already exercise this path.